The Orba machine's inertia (glide time) comes out one step off for some parameter values. Take inertia 163 at 1000 samples per tick. The reference behaviour is 16.3 ticks held as the float 16.2999992, which gives 16299 samples and 162 glide steps. Our machine computes the product in single precision and can land one step higher. The inertia needs to match the reference exactly, both at construction and when set during Tick.

Today I convert the inertia value to float and then multiply by a float InertiaScale of 0.1f. This happens in the constructor, from the default value, and in Tick whenever the value isn't noValue. The float 0.1f is not exactly 0.1, so the single-precision product can round to a different float than the true product would. For 163 that float would be 16.3000011, not 16.2999992. Once multiplied by samples per tick and truncated, the error moves the glide step count by one.

The reference model defines inertia as the exact product value times 0.1, rounded once to float. So I'll make InertiaScale a double, do the multiply in double, and cast to float only at the end. I won't use a float divide by 10 or a hand-tuned float constant: the intent is "compute exactly, round once", and a double product does that directly. inertia_ stays a float. The reference ReferenceOrba has to follow the same rule. A test should pin inertia 163 at 1000 samples per tick: gains glide to 120 over 162 steps, so after one 101-sample run the gain has moved by 120/162 per step.